Opening a file whose default application is a terminal program such as vim starts it with nowhere to show itself, so nothing visible happens. Sending mail through a helper that gives up at once, such as xdg-email with no mail program set up, is still reported as a successful start. Parameter strings grouped with single quotes are split apart at the space. Terminal programs should open inside a terminal, a helper that fails right away should count as a failure, and single quotes should group words the same way double quotes do.

Today DesktopEntryCommand reads only the Exec and Name keys. It expands the field codes and hands back the program as it stands, so an entry with Terminal=true starts with no terminal at all. I want to read Terminal as well and, when it is true, put the program behind a terminal command. For that terminal I try x-terminal-emulator first, then $TERMINAL, then a list of common terminals found on PATH. Each terminal needs the option that comes before the command: "--" for gnome-terminal, kgx and ptyxis, "-x" for xfce4-terminal, and "-e" for the rest. If no terminal is installed, the command comes back empty, so the caller reports failure rather than starting something the user can never see. I expose TerminalCommand in the header so tests can check the order of preference. SplitParameters only knows double quotes. It should track which quote character opened the group, so that each kind can hold the other, as in "it's".

ShellStartProgram returns as soon as the child is spawned, which means a helper that hands the work on and then exits looks like a success. I am adding a watched variant. It waits up to a given number of milliseconds, and if the helper exits with a non-zero status in that time it returns seOutOfResources. The tests should cover exit 3 against exit 0, a program that does not exist giving seFileNotFound, and each step of the terminal fallback.